The share import rules refuse links that are not web links and cap text length in UTF-16 units, but the tests check only comfortable cases. A scheme that merely starts or ends like "http" (such as "httpx:", "httpfoo:" or "shttp:") or comes close to it ("htt:") is not covered, and neither is the exact edge of the basic plane in the length count. Tests that pin both boundaries are wanted, so that a loose scheme match or an off-by-one at U+FFFF/U+10000 cannot slip through unnoticed.

Today the link test feeds Rules::url a set of refused inputs (ftp, a bare host, a space inside the host, empty and blank strings, a file URL) and expects ShareImportFailure::unsupported for each. Only "https://exa mple.com" looks like "http", and it is refused for its space, so a scheme check that compares by prefix, or that accepts anything containing "http", would still pass. I am adding "httpx://example.com", "httpfoo:x", "htt://example.com" and "shttp://example.com" to the same loop. That covers a longer scheme on either side, a shorter one, and a form with no slashes. The existing accepted cases, including the uppercase "HTTP://" with surrounding whitespace and a zero-width space, stay as they are, so matching still has to ignore case but must be exact.

The length test only checked U+1F600. The sequence repeated 65,536 times passes and 65,537 times fails with tooLarge. That shows astral scalars count twice, but a decoder that classified by the wrong threshold could still agree on it. So I am running the same pair for U+10000, the first scalar outside the plane, as well as for U+1F600. I am also checking that U+FFFF, the last scalar inside the plane, counts as one unit. For that, 131,072 copies of its three-byte form must be accepted.

The existing two-byte "é" check stays. I am keeping both new blocks as table-driven loops, with the input streamed into the failure message in the link loop, so a link regression names the exact input. If the rules code fails any of these, the fix belongs in Rules::url or Rules::check, and that still needs a look.